The main window does almost nothing beyond showing rip progress. The menu items, tool buttons, pause button and the "show picture" box are not connected. Settings are neither loaded at start nor saved at exit. Closing with unsaved subtitle edits gives no warning. Once a job halts at a bad pack, the job setup cannot be opened again.

The window should behave like a working program: restore the user's folders, action and options on start, warn if the settings file cannot be read, confirm before discarding changes, and save settings on close. The display should also stop redrawing labels whose text has not changed.

Right now the application object builds the main window, the job setup dialog, the progression dialog and the about box, and it forwards display updates from the rip host. Those updates set every label's text, the pause caption and the application display name on every call, even when nothing has changed. The open-job action is enabled only from `openVobEnabled`, and nothing else is connected: no menu actions, no tool buttons, no pause, no progression callbacks, no start-up or close handling. The destructor is defaulted, but `m_form1` is created with no parent, so nothing ever deletes it.

The cause is that the windows only hold controls, while the application object owns the session, the settings and the catalogue, and it never does the wiring. The main window needs the preview settings, the dialogs, the catalogue and the program folder, so its constructor has to take them. The job setup dialog needs the `Session`. Once those are passed in, I can connect the actions here. Picture display moves into a single `ShowPicture` call on the window, so it can handle the rect labels itself.

The life cycle goes through three hooks on the main window: first show, close request and closed. Small free functions in an anonymous namespace do the work. Start-up resets the OCR settings, loads the settings file, pushes the values into the dialogs and the document, fills the catalogue, builds the language menu, loads the saved language, sets up the preview, and warns if loading failed. Shutdown pauses a running job, stops the timer, collects the values back, saves, and warns on failure. When the load fails, the file must not be overwritten with defaults. I still need to check how `SaveSettings` and the settings file object handle that, because the shutdown path saves anyway. For folders, I compare the stored text and the current path with trailing slashes trimmed, and keep the stored text when they match. Otherwise every save would rewrite a folder the user never touched.

There are several edge cases. A damaged `ActionMode` outside 0–3 falls back to the first action. An unselected radio group, with an index below zero, does not overwrite the stored mode. The mode label on start clamps the index before reading the item. For the open-job action, a job halted at a bad pack stays busy, so it is allowed when `engine().halted()`. Any other busy job is refused, because a new Start would replace the file list under the loop. The tool-button twin follows the same rule. The close request first asks about discarding the matrix. If the document is modified and the user does not answer Yes, it shows the subtitles window and keeps the program open.

Other changes go with this. The job setup dialog's callbacks for showing or clearing subtitles and for matrix open, new and discard are routed to the application's optional hooks, and each one is checked for being set before it is called; `showSubPict` reads the show-picture box and `onStarted` sets the mode label. The progression dialog gets its save-as-BMP, save-as-SUP and colour actions from the session. After Next, focus returns to the show-picture box. The loop reads `ShowSubPict` from the job, so I seed it from the checkbox and keep it in sync on toggle. The timer gets an object name, and the destructor deletes `m_form1`, which owns the other windows.

Tests should check the following. A halted busy job enables open while a running one does not. Unchanged label text does not trigger `setText`. An out-of-range `ActionMode` loads as 0. A folder differing only by a trailing slash keeps its stored text. Declining the discard prompt keeps the window open. A failed load warns and does not destroy the file.